The stage's on-screen tests cover the area telop opening and closing and the first drones arriving. Nothing checks that the boss warning or a tutorial lesson actually draws anything. Either could render as a blank plate, or leave the tutorial's title stuck on screen, and every test would still pass. I want a rendered check of both. The boss warning should show its red hazard stripes and the boss's title and name. A tutorial lesson should show its line of text, and the tutorial's title should be gone by then.

The existing StageOnScreen test sets up a GlScreen, a ResourceManager, GroundTiles and an EffectManager. It runs a StageInstance through ScreenPlay for some frames and queues a frame for capture. Then it samples rectangles with Bright to decide whether the telop is visible. That pattern works for any telop, but only the area telop and the drones are pinned today. The boss warning and the tutorial "Note" telops have no coverage, so a regression in their layout or text drawing would go unnoticed.

I'll add one test that loads both Ancient.xml and Tutorial.xml through a single cache and uses a single GroundTiles and EffectManager. Each scenario runs in its own ScreenPlay and StageInstance scope. "Area13" runs 180 frames, and the tutorial, started with ShortKey(), runs 260. Before capturing, I assert that FindTelop returns the "Boss" and "Note" telops. That way a wrong timing fails loudly instead of producing a confusing pixel mismatch. Cleanup mirrors the existing test: clear effects, release both resources, destroy the CollideWorld. Sharing one GL context and cache keeps the test cheaper than two separate tests.

Brightness alone can't tell hazard stripes from white text. So I'm adding a small Redness helper that averages red minus blue over a rectangle using PixelRgb. It divides by the area, which is fine for the non-empty rectangles I pass. For the pixel checks:
- The plate is about 64 high around y 180, so I sample the stripe band at y 152–160 across x 64–576 and expect redness above 60.
- The boss banner text sits around y 240, so x 200–440, y 226–256 should be brighter than 80.
- The lesson line is at about y 300, so x 160–480, y 292–308 should be brighter than 80.
- The title area at y 150–250 should be below 20, which shows the tutorial's opening title has closed.

The thresholds are loose on purpose, so font or palette tweaks won't break them while a missing plate or text will. The frame counts are the main fragility. If telop timings in the stage data change, the FindTelop asserts will point straight at that. I should confirm that ShortKey() and "Area13" are the right keys for the tutorial and the boss area in the data files.